SetSkyDateTime takes the chart's time as loose year, month, day, hour and minute numbers, with the optional object pointer wedged in before them. Other sky routines already take an observer plus an instant. The chart-time entry point should match them, so callers stop unpacking and repacking times.

Today SetSkyDateTime(observer, object, year, month, day, hour, minute) rebuilds the instant from its parts inside. Most callers already hold a time structure, or an Instant as in the assistants' setChartTime hook, and have to split it into fields just to pass them along. I am reordering the signature to observer, Instant, optional object, which matches ComputePlanet and DrawFinderChart after their own reshaping. Callers with field-based time, such as this chart-form test's placeAt helper, the planet assistant command, ShowSelectedOnChart and ShowObjectOnChart, build the Instant with MakeInstant(CurrentObserver(), …). The setChartTime hook can pass its Instant straight through.

Seconds are not passed, so MakeInstant probably defaults them as the old call did. Behaviour has to stay the same. The chart-state test should still show that the projected flags clear only when the sidereal time moves, and that the selection index resets in both cases. This test still has to place bodies at the reference's instant.